In the notification lead-time dialog, a number that validation refuses can probably still get into the setting. If the user types 31, 4294967295 or nothing, presses OK, sees the complaint, and then presses Cancel, the lead time should stay what it was (3 here), and the dialog should open again showing that value. The complaint should also appear over the lead-time dialog that caused it, not over the main window. Otherwise a cancelled edit can quietly change when notifications fire.

When OK is pressed, the lead-time dialog runs data exchange and validation. The complaint texts are "Please enter an integer between 0 and 30." for a number out of range and "Please enter a positive integer." for empty text. My guess at the cause is that the exchange writes each parsed value into its member as it goes. A refusal later in the same pass then leaves the earlier members changed, and Cancel has nothing left to restore. The related exchange tests expect the opposite: a refused exchange changes no member at all, including a number read before a later field was refused. The message box has a similar problem. It probably goes to the application's main window even while a modal dialog is running, so it does not sit over the dialog the user is looking at.

I could save and restore the lead time around this one dialog, but every dialog that uses the exchange would keep the same trap. I would rather make the exchange all-or-nothing inside the framework. I would also make the framework's message box pick the modal dialog that is running as its owner, and fall back to the main window when none is running.

The test should run three inputs through the same flow: 31, which is just above the range; 4294967295, the largest unsigned value, which must not wrap into something that looks valid; and empty text. Each case types the value, presses OK, checks that the dialog is still visible, then presses Cancel. It should pin down that exactly one box appears with the expected text, that its owner is the lead-time dialog, that the lead time is still 3, and that reopening the dialog shows "3" in the edit field.